The receive pool maps a fresh block from the system for every allocation and unmaps it as soon as the last reference drops. Under steady traffic, where blocks are freed and needed again moments later, this costs a pair of system calls per block for no benefit. A small number of released blocks should be kept and reused. Anything beyond that should still go back to the system right away, and the resident-block count should stay accurate.

Right now allocateBlock calls mmap with m_blockSize for every block and bumps the shared m_resident counter. The shared_ptr deleter captures that counter and the size, calls munmap, and decrements the counter. Nothing is reused, so a receive loop that drops a block and asks for another pays for a full map/unmap cycle every time. The mapping exists so freed memory really leaves the process, and I want to keep that, with a small bounded exception.

I'm replacing the bare shared counter with a shared state object that holds a mutex, a vector of spare blocks, the resident atomic and the block size. Allocation first pops a spare under the lock and only maps a new block when the vector is empty. The deleter pushes the block back while the spare count is below kSpareBlocks, and otherwise unmaps it and decrements resident. The deleter has to capture this state by shared_ptr, not reference the pool, because blocks can outlive the pool. For the same reason the state's destructor unmaps whatever spares are left, and it runs only once the pool and every outstanding block are gone. Spares stay counted as resident, which is correct because they are still mapped.

One edge case is that a reused block keeps its old contents, where a fresh anonymous mapping is zeroed. Callers probably overwrite what they read, but I still need to check that. The header needs the new nested type, the constant and the m_memory member in place of m_resident, and any use of m_resident elsewhere has to move over. A test should check three things: a dropped block comes back at the same address, resident does not grow under churn, and resident falls once more than kSpareBlocks blocks are released.